The DXF reader and writer tests no longer match the project's formatting style. Many lines run past the column limit, and group tables are aligned by hand in ways the formatter would rewrite. A style check or a formatter run over the test sources therefore produces a large, noisy diff, and unrelated edits keep picking up formatting churn. The test files, including the shared DXF test helpers and the writer tests, should be brought into the formatter's output so they stay stable under it. Test behaviour, expected values and coverage must stay exactly the same.

The binary-group tests build their inputs as `std::vector<Group>` tables laid out by hand. Some pack several groups per line in aligned columns. Others run long lines past the limit, such as the sentinel-plus-literal call inside `expect_groups`, the `two_byte` lambda on one line, and the `too_long` string assembly. The same pattern appears in the shared helper that builds `binary(...)` and `r2000_drawing()`, in `sample_drawing()`, and in the writer tests with the `fh_Write` lambda and the `AllocVec` assignments. None of it is wrong, but the formatter would rewrite all of it, so every touch to these files drags in unrelated reflow.

I will run the project's formatter over these files and accept its output. I will not hand-wrap lines or fence the tables off with format-off markers. Fences would keep the hand alignment, but they would leave islands the formatter never checks, and they would need defending in review every time. Taking the formatter's layout means some tables become one group per line and others get packed into aligned columns. That is less pretty in places, but it is reproducible, and it is what the check expects.

The main risk is accidental semantic change, so I will check the tricky literals by eye. Several byte strings are built from adjacent string literals, such as `"\x08\x00" "LAYER"` and `"\xff\xff\xff" "x\0"`. The separation is deliberate: a hex escape greedily consumes following hex digits, so keeping the text in its own literal makes the byte boundary explicit. The formatter will break these onto separate lines, but they stay separate adjacent literals and concatenate to the same bytes. The explicit lengths passed to `std::string` matter too, because the data has embedded NULs. Those lengths include 19, 10, 9, 7, 5, 3, 2 and 1, and they must stay untouched, since a `const char*` constructor would truncate at the first NUL. The group lists must keep the same order and the same entries. In particular, the expected list in `EveryValueTakesTheWidthOfItsCode` drops the 999 comment group relative to the input list, and that asymmetry must survive the reflow.

Comments get reflowed as well. The trailing comment on the `-1e-11` row in the writer tests moves to single-space alignment. That is cosmetic, but I will confirm the text itself is unchanged.

The other affected files belong to the same pass and should go in together, so that the test tree is consistent under the formatter. That includes the helper header with `binary()`, `append_little_endian` calls and the hex-chunk decoding, the drawing fixtures, and the writer test with its `Sink` handle and `set_line_type`. If only some files were formatted, the next formatter run would still produce noise elsewhere. I will leave production sources out of this unless the formatter flags them, because that deserves its own look.

No new test is needed, since this is layout only. What matters is that the existing suites still pass unchanged: the binary width cases for both 1- and 2-byte codes, the damaged-group rows, the 4095-character string boundary, the stream-cut prefix test, and the `StepReadDXF` line and stop test. A second formatter run over the touched files should also report nothing left to change. That confirms the result is a fixed point, and that future edits will not reintroduce the churn.